When the receiver re-centres on the carrier it has found, the mixer's new frequency reaches the demodulator unannounced. The DVB-S2 carrier loop then sees a sudden jump and can lose lock or frames. The receiver should be able to move the oscillator while the loop steps along at the exact sample where the move takes effect.

Today the baseband worker only has setPhaseIncrement(), which stores into an atomic read at the next block. Nothing records which block first carries the new frequency, so the chain cannot tell the demodulator where the step lands. I want a relative move, moveBy(), kept under paramMutex as a pending amount. It is not folded into the atomic, because I need to know whether the block just processed started with it. A setPhaseIncrement() in between has to win: the move is dropped and marked as replaced, because the absolute setting overrides it.

The outcome is held in a plain member that only the worker thread touches. takeMoveOutcome() reads it once and clears it. The completion callback calls it and tells the centring tracker "applied" with the block or "replaced". The tracker follows that buffer through FIR and resample to the demodulator, so forward() now reports drops. Tests should pin down that a move applies to exactly one block, that it is replaced by an intervening set, and that the outcome reads None once taken.